Nothing checks today that an OpenCode server the adapter starts itself refuses clients that lack its password, or that the password stays secret and changes on each restart. The integration tests need a way to ask such a server for its sessions, with or without credentials, and read back the HTTP status.

Right now this test-support file offers helpers such as `free_port` and `turn_params`. It has nothing that talks HTTP to a running server. The new real-OpenCode test has to make plain requests to the started server on 127.0.0.1 at a known port. It sends one with no credentials, one with a wrong password and one with the password taken from the server's environment, and expects 401 or 200. So I am adding `session_status(port, password)`, which GETs `/session` and returns the status code, or 0 when there is no reply. This lets a transport failure show up in assertions as a number instead of throwing.

I am building it on `runtime::net::Client`, driven through `test::run_async`, not on a hand-rolled socket. That gives basic auth, timeouts and proxy handling for free. I set `via_proxy = false`, because a local address should never be routed through a configured proxy. I cap the call with a 10-second total timeout so a hung server cannot stall the test. The user name is fixed as "opencode". The password is optional so that the no-credentials case is covered. The header declaration probably needs to default it to nullopt, since the test calls `session_status(port)` with one argument.